Two names mislead readers. The file list's accessor is called as if it returns a row's display text, but it returns the stored path. The run report's counter is named for notices shown, but it counts blocks left uncut. Both should be renamed to say what they hold, with no change in behaviour.

`FileList::TextAt` returns `PathOf(item)`, which is the stored path, not the row's visible text. That matters because the tests compare `topLevelItem(...)->text(0)` against the native-separator form, so the two really differ. `ListSources::At` builds a `std::filesystem::path` from it, and the name hides that this is the right value to use. Likewise, `RunReport::noticesShown` is bumped only in `CutterForBlock`, when a block's lines per piece round to less than 1 and the block is skipped. `FinalReport` and `ConsoleHost::Finish` read it as "blocks that gave no pieces." A later notice of another kind could silently inflate it.

I'll rename these to `PathAt` and `blocksNotCut`, and add a comment on the field tying it to `Notice::LinesNotNumber`. I'm not splitting the counter into a separate per-notice tally, since nothing needs that. Every caller has to follow: the widget tests, the main-window test helper, the window's list sources and final report, the block cutter, the console host, the split-run tests and the report tests. The existing tests already pin the behaviour: out-of-range positions return an empty string, three notices give a count of 3, and one uncut block means exit failure. They only need the new names.